The scenario test files each include <filesystem> and spell out std::filesystem themselves. Every caller also wraps the end of a boot in EXPECT_EQ(…, 0) to check the exit status. That is repeated in every file and easy to forget in new ones. The rescue-menu test should rely on the shared scenario helpers for both, so all the scenario tests read the same way.

The rescue-menu test includes <filesystem> only for three checks after the user file-system erase. Each is spelled out in full with std::filesystem: user/images is a directory, it is empty, and user/config no longer exists. At the end, after pressing "r", it writes EXPECT_EQ(ends(), 0) and then looks for "reboot requested" in the log. The other scenario files do the same. Some also declare their own namespace fs = std::filesystem, and they wrap ends() and boot_showing() in a zero check. I want the shared scenario header to provide the fs alias. I also want the helpers that finish a boot to check the exit status themselves, so this file can write fs:: and a bare ends().

I still need to confirm two things in scenario_board.h. First, that fs really comes from it once the local include is gone. Second, that ends() now checks a zero status itself. If the helper only returned the status, dropping the EXPECT_EQ would quietly lose the check.

The reboot case is the important edge. The console reboot must still count as a clean end, and the boot-spine test's log line ends in "exit status 0". The "reboot requested" log check stays as it is. A test should keep pinning down that the erase leaves an empty images directory and no config file, and that pressing "r" ends the run cleanly with the reboot logged.